The load benchmark carries its own copies of things the other benchmarks also need. It has its own temporary-directory setup under /tmp, its own run count, a hand-inlined random generator for the synthetic price list, and hand-padded report lines. bench/run parses those report lines by column, so when each benchmark formats them separately they can drift apart. Please move the load benchmark onto the shared benchmark helpers. Its report must stay exactly as it is now, and the generated price list must stay the same, so that results remain comparable with earlier runs.

Today the load benchmark does several things by hand. It creates its work directory with mkdtemp on a "/tmp/load-bench-XXXXXX" pattern and returns 1 if that fails. It repeats the timing a fixed number of times set by its own kRuns. PriceList advances a 64-bit linear congruential state inline and takes the upper bits with a shift of 33 to pick words. The last lines of the report are written with printf, using labels padded by eye to 24 columns. The scale-simulator benchmark has its own mkdtemp block too, so this work is copied from file to file.

The bench namespace is the natural place to share it. I make the scale helpers header pull in bench_common.h, and put two small printers next to StopScale. One prints a labelled time with a per-item cost in microseconds. The other prints a ratio against its target, followed by "met" or "NOT met". Both use %-24s, which is the layout bench/run expects. "raw round trips" padded to 24 comes out as the same text the old literal had, and so does "ratio". The whole-load line stays a plain printf, since it reports articles per second and not a per-item cost. I only rewrap that call. From the common header I use the generator step, the temp-directory maker and the shared run count. Their exact definitions still need a look.

The generator step must give the same sequence as the inline code: the same multiplier, the same increment, and the same right shift of 33 before the cast to unsigned. Otherwise the price list changes and timings stop being comparable. The seed stays 4242. For the temp directory, an empty string now means failure, and that check has to keep the early return of 1. The directory name changes to whatever the shared maker builds from "load-bench". That is probably harmless, but anything that looks for the old name should be checked. I drop the local kRuns, and the shared value decides how many timed runs happen.

I change the scale-simulator benchmark the same way, so both use one directory maker. A good check runs both benchmarks and compares their report lines with the old output character for character. It should also confirm that PriceList returns the same text for a given article count.